On Windows, blocks from the MinGW C++ runtime's operator new are indistinguishable from malloc blocks. Releasing a new[] block with free or plain delete is therefore not reported as a mismatch, and the reported stack starts inside the runtime. The test program's "four-releases" case runs only off Windows. It should run on Windows too, so these mistakes are reported there as they are elsewhere.

Today fault_four_releases and its "four-releases" dispatch in main both sit inside the non-Windows guard, and the dispatch calls scrub_stack after it. The function makes four wrong releases: two go through the C++ runtime's sized delete, and one frees a block from strdup, whose frames have no frame pointer. Each release should be a finding of its own. On Windows this cannot work yet. MinGW's libstdc++ operator new and delete just call malloc and free, so the checker has no entries for them. The runtime may sit in libstdc++-6.dll or be linked statically into the program, where only the program's COFF symbol table names it. With those entries now hooked, including the sized delete forms, the scenario can run on every platform.

I move the guard so it starts after fault_four_releases. I also move the dispatch up among the unguarded cases, without the scrub_stack call. That call lived only in the non-Windows branch, and these findings are reported at release time rather than at the exit leak walk. Whether any part of the output depends on the scrubbing still needs a look. The test should pin down four separate findings on Windows, each with a stack that starts in the program and not in the runtime, for both a statically and a dynamically linked C++ runtime.